On Linux, the token store only recognises keyring items that it created itself under its own schema name. Suppose someone sets the token by hand with secret-tool, or another program writes an item for the same service and user under a different schema name. Our store then acts as if no token exists. Storing a token adds a second item next to that one instead of replacing it, and deleting leaves the other item behind. On Windows the credential is identified by its target name alone. The Linux side should behave the same way: one service and user, one credential, whoever made it.

Today the store's `token_schema()` sets `SECRET_SCHEMA_NONE`. With that flag libsecret adds the `xdg:schema` attribute to every lookup, store and clear, so only items tagged with our schema name take part. An item that secret-tool makes carries `org.freedesktop.Secret.Generic`, or whatever name the tool chose. That item is invisible to reads, survives deletes, and sits beside ours after a store. That is the cause: the credential's identity includes a schema name that users never see and never chose.

The fix is to set `SECRET_SCHEMA_DONT_MATCH_NAME` on the store's schema, so matching uses `service` and `user` only, as the attribute list already states. I could instead loop over several known schema names, or search with a bare attribute table. Either would list foreign tools by name or bypass the schema helpers, while the flag expresses "service and user are the key" directly.

Edge cases matter. A read that finds one foreign item should return its secret. A store should replace that item rather than add to it, which depends on libsecret's replace also ignoring the name under this flag; the test has to confirm that. A delete should clear it too. The existing ambiguity path, more than one matching item, now also covers one of ours plus one foreign item, and that seems right.

The test helpers in this file build their own copy of the schema. If they kept `SECRET_SCHEMA_NONE`, `token_items()` and `remove_all_token_items()` would miss foreign items, so cleanup between tests would leak and counts would be wrong. Their `token_schema` therefore needs the same flag and an optional name. I also want to widen `plant_duplicate_item` into `plant_item`, which takes a schema name and a secret and keeps the current defaults, so the duplicate test still reads the same. The new test plants "set-by-hand" under `org.freedesktop.Secret.Generic`. It then checks that `token()` returns it. Next it stores "replaced" and checks that exactly one item remains with that value. Finally it deletes and expects no items left. That pins down all three operations against a foreign item.